The gate's slider-to-coefficient path takes a mutex and publishes through a single-writer hand-over, and it is documented as unusable from the audio thread. Slider changes can reach it from several threads, possibly including the audio thread itself, so the audio side can end up waiting on a lock. Any thread, the audio thread included, should be able to ask for the working values to follow the sliders without locking, waiting or allocating. The audio thread should pick up the change at its next block, and the band-split filter states should still be cleared once per real crossover change.

Today `UpdateCoefficients` reads the ten sliders, takes `coefficientMutex`, recomputes the shared `working` copy through `gate::UpdateCoefficients` at `hostFed.sampleRate`, and publishes it into a `TripleBuffer`. At each block, `ApplyNewCoefficients` on the audio thread takes a pointer from `exchange.Acquire()`. It compares the set's `splitGeneration` with its own count and zeroes `lowpassL`/`lowpassR` when they differ. `Coefficients()` locks and returns `working`. `ClearEffectVariables` locks to reset `working`, recomputes, and acquires directly. The header limits all of this to "any thread but the audio thread". But `SliderSection` calls `UpdateCoefficients`, and slider changes may well arrive on the audio thread. There a mutex is the wrong tool.

I can't simply drop the mutex. The triple buffer expects one producer, and the mutex is what serialises several updating threads onto `working`. Using try_lock would lose updates. A lock-free multi-writer exchange of whole coefficient sets would be heavy for what this is. The recomputation itself is cheap: a few assignments and an `exp` for the split. So I'll move the work rather than the data. Callers only record that a change is pending, together with the crossover they saw. The new `gate::CoefficientRequests` does this with `Note(Slider(kCrossover))`. The audio thread `Take`s the pending state, recomputes into its own `GateCoefficients`, and clears the split states when told the crossover moved. `GateAudioState` then holds the coefficients by value, so the pointer and the separate `splitGeneration` mirror go away. `SampleSection`, `ProcessFrames` and `ReportLatencyIfChanged` read `audio.coefficients` directly. If nothing is pending, `ApplyNewCoefficients` returns early and keeps the set in force.

Deciding whether the crossover moved can no longer happen inside `gate::UpdateCoefficients` by comparing `crossoverHz` with `lastCrossoverHz`. The audio thread must know it before recomputing. The request side must also be able to judge it with a plain tolerance check. So that function takes a `crossoverMoved` argument and returns nothing, and a standalone `CrossoverMoved(before, now)` carries the `NearlyEqual` tolerance. The split is still remade on a new sample rate without clearing. The audio thread reads the sliders and `hostFedRuntime.sampleRate` itself. The sample rate and `releaseMaxMs` change only in InitSection, which I expect to be followed by its own request, so no separate trigger is needed for them.

Reset runs with processing stopped, so that thread can act as the audio thread. `ClearEffectVariables` clears the requests, notes the current crossover, and calls `ApplyNewCoefficients` itself. That leaves valid coefficients in place even before the first resume, with a sample rate of 0, and never a threshold of 0. The first note after a clear should count as moved: `CrossoverMoved(0, 500)` is true. That clears the split states and starts `splitGeneration` at 1 on the freshly reset audio state. Several slider changes between blocks merge into one recompute. Whether a crossover moved away and back counts as moved depends on how the requests object tracks the last value, and I need to check that.

`Coefficients()` can no longer return a shared copy, since only the audio thread owns one. It becomes a const helper for tests and tools that computes a fresh set from the current sliders with `crossoverMoved` true. I'll document that its `splitGeneration` does not match the audio thread's. The header loses `<mutex>` and the triple buffer include and gains the requests header. `SliderValues()` becomes a private helper shared by both paths. Callers of the old `Coefficients()` or of the bool return still need a look.

The coefficient tests pass the flag explicitly. They should pin down the `CrossoverMoved` tolerance on both sides of the boundary. They should check that only a moved crossover bumps `splitGeneration` and remakes `splitCoef`, with `lastCrossoverHz` following. They should check that a new sample rate refreshes the split without counting a generation. At the effect level, a slider change should take effect at the next block, and the filter states should be cleared only when the crossover moved.